The temporary copy of setup and its run record are not robust to interruption. The record is written only after the copy finishes, so a copy cut off mid-way is never recognised and never cleaned up. Old copies are deleted, and the upgrade bases they recorded are taken over in memory only, before this run has a record of its own. A power loss can leave a truncated record that reads as a shorter one. Runs from the medium, and runs that fail, can lose which upgrade bases were removed. A rerun of the medium must always know.

Today CopySetupToTempFolder first calls RemoveFinishedCopies. That function scans the temp folder for KIES copies and reads each one's KQSETUP.RUN. It skips copies whose process still runs or which the resume shortcut points into. It merges the removedBases of records of this medium into runRecord and then deletes those copies. Only after that does it create the new copy, copy the tree, and write the record, with runRecordInCopy set to true. Every step of that order leaks knowledge. The merged bases live only in memory until the copy finishes. A folder cut off during copying has no record, and RemoveFinishedCopies deliberately skips folders without one, so it stays forever. RemoveTempCopy deletes the record along with everything else, so a cut-off deletion leaves a recordless orphan. The record goes through IniFileOpener with no end marker, so a truncated file can parse as a record with fewer bases.

So the record has to be written first and deleted last. I will fill runRecord (medium, data file, pid, start time) at the start. Then I write it into the fresh folder before any leftover is removed, and only then remove leftovers. The record must be atomic. I will write it flushed to a second name, then replace the real one with it. A trailing End section means only a complete file is complete. RecordFiles abstracts read, write-through, replace and remove, so tests can cut power at any byte in memory. The 9x replace deletes the target first, so reading must fall back to a complete new record when the real one is missing. ReadRunRecord takes the folder rather than a path and returns a RecordState, and ClaimTempCopy refuses anything but kComplete.

The leftover decision's system queries live in SystemCopyMachine here, behind a TempCopyMachine interface, so planning and removal can be tested natively. That means folder enumeration, ownership, process liveness, in-use, and resume-shortcut checks. The old code returned early when the shortcut target could not be read. Now StartedByResume answers true in that case, so every copy it is asked about is spared. The old prefix test compared only one spelling. IsInFolder also compares short forms, since a shortcut may use 8.3 names. A copy in use by another SETUP.EXE is detected through a named mutex from the folder's upper-cased short path plus an FNV-1a hash. That gives the same name whatever spelling started it, and MarkTempCopyInUse has to be called once the program knows it runs from its own copy.

Edge cases matter. With /~- there is no copy, so I log that no record is kept. If the folder cannot be created, or the record cannot be written, I remove leftovers with the flag saying this run's record does not exist. The plan must then keep copies holding bases this run would otherwise be the only keeper of. If the disk lacks room or copying fails, the folder keeps only the record via KeepRecordOnly rather than being deleted. If RemoveFolderByName fails after the record was spared, the record goes too before LogForDeletion.

RemoveTempFolder now takes setupDone. A failed run that removed bases keeps the record so a rerun knows. A finished run drops its own record folder and replans leftovers of this medium. Every caller and the SetupEngine declarations need updating, with runRecordInCopy becoming runRecordFolder. DeleteFolderContents needs an overload that spares named files. PlatformFileOpener uses in this area probably go.

Tests should cover several things. A write-then-read round trip must leave no KQSETUP.NEW behind. Every truncation of a record must read as kIncomplete, never as a shorter record. A power cut at each step of a rewrite must leave old or new. The planner must spare running, in-use, other-user and resume-started copies. Bases of another medium must stay where they are.